The curve overlay repaints its whole area on every refresh tick, even when nothing it shows has changed. This wastes drawing work and CPU while the plugin is idle. It should repaint only when something visible on its card changes, and then only the card.

Today CurveOverlay::refresh updates the enabled states of the learn, use and delete buttons and then calls repaint() unconditionally. The timer therefore redraws the full overlay each tick, even though its content changes only when the build advances, a curve loads, the curve list or its first visible row moves, a text changes, or the master spectrum moves. The other panels are moving to a shown-state check in the same way, so I want the same treatment here. I'll build a ui::ShownKey from running, builder.processed and builder.total, curveLoaded, firstCurveRow and the curve count. I'll add one joined string of statusText, the builder's current file name, the shown curve's name and the own target curve's name. When masterSpectrumUsable succeeds I'll also add the spectrum's bytes.

I compare the key against a new ui::ShownState member, which needs ShownKey.h included in the header. Only when it differs do I repaint, and then only cardBounds' smallest integer container, because nothing outside the card changes. Clicks already repaint on their own. The buttons repaint themselves through setEnabledDimmed, so they stay out of the key. A test should check that a steady state gives no repaint, and that a change in progress or in the spectrum does.